When a connection is opened, or a statement, query, database listing or object listing runs, the application window stops responding. It does not repaint and the status text stays stuck until the database replies or times out. On a slow or unreachable server this looks like a hang. The window should keep drawing and updating its status during these waits. Failures must still show as they do now: the status shows the error and the log follows. This applies to the SQL backends and to MongoDB's connect and commands.

Right now `SqlStack::open` does everything inline on the calling thread. It builds the connect options, probes the Firebird server when the driver is QIBASE, opens the `QSqlDatabase` within the configured time-out, stores the session in `m_session` and runs `probe()`, closing again if the probe throws. `execute`, `openQuery`, `openPrepared`, `databases` and `objects` each call `open()`, settle the session and then block in the driver. Every one of these waits sits on the caller, and the window's event loop gets no chance to run.

I'll wrap each blocking part in `os::runResponsively`, which lets the window keep drawing while the work finishes. For `open` I'll move the connect itself into a new `connectSession(SqlSession&)`. That covers the Firebird server probe, the time-out bookkeeping with `QElapsedTimer`, and the `DbError` on failure. The Firebird probe's time still counts against the same time-out because the clock starts before it. `setConnectOptions` and `lockTimeOutSeconds` stay in `open` and run before the wait, so the session is fully configured first. `m_session` is assigned only after the connect returns normally, so a failed connect leaves no half-open session behind. `probe()` then also runs responsively, and the existing catch still closes and rethrows. This relies on `runResponsively` carrying an exception out of its callable to the caller. I need to confirm that before depending on it, because the current error messages have to survive unchanged.

For the statement and catalog calls I'll keep the bodies exactly as they are and rename them `executeNow`, `openQueryNow`, `openPreparedNow`, `databasesNow` and `objectsNow`. The public names become thin wrappers. Each one calls `open()` first on its own thread, then runs the matching `...Now` responsively and returns its result. Opening first matters. The session and Qt's driver object belong to this thread, so the connection should be created here and not lazily inside the wrapped work. The `...Now` bodies still call `open()` and `settle()` themselves. That is probably a no-op once `m_session` exists, but I should check that `open()` returns early when already open so it doesn't reconnect twice.

I could instead have made `open` and the statement methods asynchronous, returning futures and changing every caller. That would ripple through the workspace and the row sources. Keeping the blocking interface and only keeping the window alive during the wait changes no signatures, and callers keep their straightforward flow. The cost is reentrancy. While the window draws, the user may trigger something that reaches the same stack again, so whatever guards `runResponsively` applies against nested work needs a look.

The same treatment belongs in the MongoDB backend. The first `ping` command is where the driver actually connects, and the command and read-command calls also block. Those get wrapped the same way, capturing the result flag and error and throwing afterwards as before. The connecting status may now carry extra text while it waits, maybe progress or elapsed time. So the workspace test that checks failures stay in sight should no longer compare the status to exactly "Connecting". It should only require that the final status does not start with it.

Tests should establish several things. A failed connect still raises `DbError` with "Cannot connect to …" and the driver's text, and leaves the stack closed. A probe failure closes the stack. A successful open followed by `execute` or `openQuery` returns the same affected count and rows as before. After a failure the status panel shows a non-empty error that matches its tooltip, and the log follows.